Stepping a block is slower than it should be. Every output and update step fetches each input signal through an out-of-line call, even when the port is valid and has a signal. The common valid case should be as cheap as possible in the step methods. Bad ports and missing signals must keep raising the same host errors.

Today _ssGetInputPortSignalFcn is declared in the header and defined in another source file. Its comment says it runs for every input in every output step. On the good path it does one range test and one null test, but each use still pays for a call the step methods cannot inline. The error handling lives in the same body: ssRaiseError with kInvalidInputPort for a bad index, and probably a second error for a null signal. Inlining that whole body into every caller would be heavy and would spread the error paths into every step method. So I split it. An inline version goes in the header and returns S->inputPorts[port].signal when port is at least 0, below ssGetNumInputPorts(S), and the signal is not null. Anything else falls through to an out-of-line ssCheckedInputPortSignal, which keeps the existing checks and errors unchanged.

The inline test has to match the out-of-line one exactly. Negative ports, port equal to the port count, and null signals must all reach the slow path. Alongside this, the host-call side drops its own per-step overhead: error slots are read only when one is set, and the flag pointer is cached. Tests should check that valid ports return the right pointer, and that out-of-range ports and null signals still raise the same errors as before.